When the PTPTN deduction list is requested and the signatory is not in the person-in-charge list, the report still opens. The signatory is the one named in the PTPTN/Signatory setting of breltpay.ini, or the default name used when that setting is missing. The signature block then prints blank, with only today's date where the contact details would be. A clerk can send that out without noticing. The report should not appear at all in this case. Instead, the clerk should see a message under the "PTPTN" title that names the missing signatory and the setting. It should say to add that person to the list or name someone else in the setting, and then ask for the report again.

Today Ptptn reads the signatory from PtptnSignatory. That is the PTPTN/Signatory setting, or "ZORV KELU ANIX" when the setting is absent. It looks the name up in tblPerson_In_Charge and passes positions 1 to 8 regardless of what it finds. When no row matches, positions 3 to 5 go unset and position 6 carries only today's date. The existing test even treats that as expected: its "O'NEIL" case wants kNoValue in three slots and a bare date. The result is a signed-looking list with nobody's name on it, and nothing warns the clerk.

The fix belongs in the data step. That is the one place that knows the person lookup came back empty. So Ptptn and PrepareDeductionReport need to return bool, where false means "do not show". When the person query yields nothing, I raise a MsgBox with vbExclamation and the title "PTPTN". The text names the signatory, the setting PTPTN/Signatory of breltpay.ini, and what to do. I also unload frmCrystal_Report so no viewer is left standing. I look up the person before the company query, so the company query doesn't run when we refuse.

Another option would be to let the report run with a placeholder name. That only hides the gap and doesn't tell the clerk what to fix. Refusing with a message that says whom to add is the useful outcome. Tabung Haji has no such dependency, so it keeps working as before and simply reports true.

The caller still needs a look. Whatever invokes PrepareDeductionReport must respect false and skip showing the report. Otherwise the unload in the refusal path could be undone by a later show. Edge cases: the name may contain an apostrophe ("O'NEIL"), which db::SqlLiteral already handles. The setting may also be missing altogether. Then the default name is used and the message still quotes it, even though it attributes it to the setting. The wording is shared, so the test expects the same text for both.

For tests, I keep the happy path as its own test: the setting names LIM SOON HOCK and the eight positions pass through as today. I add a table-driven test with two cases. One is a setting naming O'NEIL. The other is an empty breltpay.ini with the ZORV KELU ANIX row deleted from tblPerson_In_Charge first. For each, I clear the ui, request PTPTN, and assert exactly one MsgBox prompt with the exact text and the title "PTPTN". I also assert that frmCrystal_Report is not loaded.